Banks in our own format are always read with their texts exactly as written, so authors who put simple LaTeX formulas such as \(\sqrt{7}\) into questions and options cannot have them shown as plain text. Authors need a bank-level switch, formulasAsText, to ask for that reading. When the switch is absent or false, nothing may change. When it is on, the question text, the options and the key must all be read the same way, so the key still matches an option. Formulas that cannot be shown should raise one warning per question. A non-boolean value is an error. The bank's fingerprint must tell the two readings apart.

The formula-to-text conversion already exists as ReplaceFormulas, and its tests cover that it leaves unclosed or hostile input alone and reads in one pass. Banks in our own "vorn-bank" format probably never go through it: ReadBankJson takes text, options and key verbatim. That behaviour is correct for existing banks. Their stored results refer to the texts as written, and the key is compared against those texts. So the conversion has to be opt-in, declared by the bank itself, and must never happen silently.

I will read an optional formulasAsText entry from the bank object. If it is missing or false, the questions must come out identical to today's reading. If it is true, every text, every option and the key go through the same conversion. Converting options without the key, or converting them in a different way, would leave no option equal to the key. If the value is anything other than a boolean, such as the string "yes", I report an error. Quietly treating it as false would hide the author's intent. I still need to check how the existing issue type carries errors versus warnings and a 1-based question number.

A formula that ReplaceFormulas cannot render stays as written, and the author should hear about it. Emitting an issue for each text would flood the report, because the same formula often appears in an option and again in the key. So I will gather the leftovers per question and emit a single warning that names the formula. The message reads "формулата не може да се покаже като текст: " followed by the formula. I also need to confirm that BankSha256 hashes the texts after conversion. If it does, the two readings produce different fingerprints and results cannot be mixed. If it hashes the raw input, I have to fold the setting into the hash.

The test builds a small version-2 bank with three identical questions. The first question's text is \(\sqrt{49}\) = ?, its options are 7, \(\sqrt{7}\) and \(\int x\), and its key is \(\sqrt{7}\). Without the setting, the bank reads with no issues and the text unchanged, and setting false gives equal questions. Setting true gives "√49 = ?", options 7, √7 and the untouched integral, and key √7. It also gives exactly three warnings, the first for question 1 with the exact message, and a fingerprint that differs from the plain reading. Finally, "yes" yields an error.